Each stage that reads the fader or preferences file re-frames and re-parses the raw text from the session on its own. The fader line checker also relies on line-numbering fields kept in the session. The checker should take the already-parsed fader and preference lines directly, so that every stage reads the same parse and reports the same file line numbers.

Right now checkFaderLines takes only the session. It builds a KeywordText from s.prefs.prefsText and s.prefs.firstLine to find `tempo` and `tfields`. It splits s.fader.asWritten into lines with pointToLines. It numbers each line as s.fader.firstLine plus its index. readTimeFieldCount, delayPanMode and settleMixName each rebuild their own KeywordText over the same text in the same way. That scatters parsing and line numbering across many places. Now that the driver parses each file once into FaderLines and PreferenceLines, I want the checker to take those as const references alongside the session, and to include their headers.

Inside the checker, contextOf reads the preferences through PrefsHit. The loop walks fader.writtenCount() and fader.written(i) and reports fader.fileLineOf(i). Its rules stay as they are: the first line holding more than spaces names the mix, and the loop stops once a line is ended. The caller still needs a look to confirm it builds both objects before calling. A test should pin down that line numbers in diagnostics match the file, and that `tfields` values outside 1 to 3 still fall back to 3.